Points read from GPX files come without any sensor data. Heart rate, cadence, power and air temperature are dropped even when the file carries them, which is usually inside each track point's extensions in Garmin's TrackPointExtension style. TCX files have the same gap. Recorded activities should keep these per-point values so the rest of the program can use them, as it can for other formats. A value that is not a number should be reported as an error in Spanish that names the sensor, not silently ignored.

At the moment the GPX handler's start callback recognises only a trkpt's elevation and time among its children, plus the latitude and longitude attributes. Everything inside the point's extensions element passes by unnoticed. The end callback only resets the track and segment depths, and valueName knows only the four existing values. The XmlValue enum is growing HeartRate, Cadence, Power and Temperature, and the reader is learning to parse them into a per-point SensorReading. So this handler has to recognise the elements and ask for them to be collected.

I track two depths. extensionsDepth_ is set when an extensions element opens directly under the point. pointExtensionDepth_ is set when a TrackPointExtension opens anywhere inside those extensions, because programs nest it under their own prefix or wrapper. hr, cad and atemp are accepted only as direct children of that TrackPointExtension, which keeps similarly named elements from other extension schemas out. Power has no element in Garmin's schema, and writers put a power element next to the TrackPointExtension, sometimes elsewhere in the extensions. So I accept power at any depth inside the point's extensions. The alternative was to match names anywhere under the point, but that risks false matches. Both depths reset in end() when their element closes, so a later point starts clean. valueName returns hr, cad, power and atemp so that errors name the element.

TCX needs the matching work: HeartRateBpm/Value, Cadence, and the extensions' Watts and RunCadence. Tests should check that a namespaced gpxtpx:TrackPointExtension yields hr, cad and atemp, and that power is read beside it. They should also check that a non-numeric hr fails with the heart-rate message, and that a point without extensions has no sensor values.